EC signature checks report the wrong verdicts. A digest of the wrong length for the signature algorithm comes back as an invalid signature, and a point the curve refuses comes back as an unusable key. Both should report "unsupported", because the signature was never really judged. A missing curve should still mean an unusable key, and only a real mismatch should read as invalid.

Today verifyEc does its own lookup before verifying. It calls ecdsaSignatureOidToDigest to get the expected digest length, returns SIG_UNSUPPORTED for an unknown OID, and returns SIG_INVALID when digestLen differs. It then maps verifyBySignatureOid's codes: -1 is invalid, 0 throws, -2 is unsupported, and everything else (-3 refused point, -4 no curve) is SIG_KEY_UNUSABLE. So a length mismatch is never judged against the signature, yet it looks like a forged signature. The length check also duplicates what verifyBySignatureOid already does from the same OID. I'll drop the pre-check and let the key verifier decide. Then -3, which covers a refused point or a digest of another length, maps to SIG_UNSUPPORTED. -4 stays SIG_KEY_UNUSABLE, 0 still throws, and any other non-1 code becomes SIG_INVALID, so an unexpected code never turns into a usable-looking verdict.

This depends on verifyBySignatureOid's codes being what I assume, so I still need to check them. In particular, since nothing here screens the OID any more, I need to see how it reports an unknown signature OID and whether that lands on -3 or falls to invalid. The SIG_UNSUPPORTED comment in the enum should note the new meanings. Tests should cover these cases:
- a wrong-length digest gives SIG_UNSUPPORTED
- an off-curve point gives SIG_UNSUPPORTED
- a key with no domain gives SIG_KEY_UNUSABLE
- a tampered signature gives SIG_INVALID
- a good one gives SIG_VALID
- out-of-memory still throws